When the profile lambda grid is asked for a huge number of points, building it can fail with a bare allocation error or an overflowed size. The failure should instead be a clear R error that names which allocation could not be made, matching how other large buffers in the package now report failure.

Right now profile_points reserves points + 3 + estimates.size() slots with a plain reserve. The sum is computed in int/size_t arithmetic, and if the reservation is too large the user gets std::length_error or std::bad_alloc text, which says nothing about which buffer failed. Elsewhere allocations are being routed through a shared helper in boundary/allocation.h that labels the buffer, so I'll use reserve_named here with the label "the profile_points lambda grid". I'll widen points to std::uint64_t before adding, so the count cannot wrap in int. That matters most when points is large.

A negative points value would wrap to a huge unsigned count. I'm not sure whether the helper or an earlier argument check refuses it, so that needs a look. Tests should ask for an absurd points value and check for the named message.